When RESET or PSET BAUD fails before its echo comes back (the write fails, or the echo read fails), the requested rate change stays pending. The next, unrelated command that gets its echo then switches the port's rate unexpectedly, and communication with the hand breaks in a way that is hard to trace. A rate change should apply only to the command it was requested for, and be dropped if that command fails.

Today `pendingBaud` is only cleared inside `SwitchPendingBaud`, and that runs only after `TextExchange` has written the command and read its echo. If `WriteBytes` fails (-8) or the echo read fails (-9), `TextExchange` returns before that point and the value survives. The same happens when the command takes the host-delay branch. It also survives any realtime or purge exchange in between. The next command that does get its echo then switches to that stale rate. The existing comment says a failed switch is dropped and not retried, but it says nothing about a switch that never happens because the command failed first.

I could clear `pendingBaud` on every early return in `TextExchange`, but that is fragile: each new early return would have to remember to do it. Instead, `Exchange` takes the value with `std::exchange(pendingBaud, 0)` before it dispatches. Every kind and every path then consumes it exactly once. Only the command path passes it on, as `TextExchange(baud)`, and `SwitchPendingBaud` becomes `SwitchBaud(int baud)`, with 0 meaning no switch. The switch logic itself stays the same: `SetBaudRate`, then the `PSET BAUD` follow-up. The header declarations change to match, and the member gets a comment saying what the rate is bound to. I still need to check that whatever sets `pendingBaud` does so for the same request that `Exchange` then serves.

A test should hand over a RESET with a rate, make the write or the echo read fail, then send an ordinary command that succeeds, and assert that `SetBaudRate` is not called. A second test should confirm the success path still switches exactly once, and a third that a realtime or purge request discards the pending rate.